Every time the agent stores an offline message and answers 202, it rewrites the user's whole contact file, and the 202 waits for that write to finish. With many contacts or many queued messages, each stored message costs a full rewrite, so answers slow down as the list grows. Storing a message should cost about as much as the message itself. It must still reach the disk before the 202 is sent, survive a crash or a cut write, and be found again at the next login. A damaged or stale part must be kept aside, never silently dropped.

Today `load_contact_file` reads the contact file, checks that it is a dictionary, and hands it to `subscriptions_.load_contacts`. On any failure other than ENOENT it marks the file to be set aside. On the save side, `run_answer_save` collects the waiting 202s and calls `save_contacts`. That call returns early when `contacts_changed()` is false. Otherwise it serializes every contact into a fresh dictionary and posts `write_contact_file` to the worker. So a single new message means writing the whole file again, and the 202 cannot go out until that write ends.

I want stored messages to go into an append-only journal that sits next to the file and is tied to it by a stamp taken with `contact_file_stamp_of`. The file is written whole only when messages went out, when the journal has grown past the larger of the file size and a floor, or at shutdown. The lighter option, batching whole-file writes, still makes each 202 wait on a full rewrite, so it does not fix the cost. Writing new records into the contact file itself would give up the "new file or old file" guarantee that the current write gives. A separate journal keeps that guarantee, and folding it in now and then keeps replay short.

Loading changes the most. If the file cannot be read, I still replay the journal, onto an empty dictionary, so that messages stored since the last whole write are not lost. A missing file also leaves the journal as the only source. The replay reports records, messages, the good length, and two failure kinds. An unreadable record means the remaining part of the journal is preserved aside and logged as an error. A cut write at the tail is only logged at info level, because a crash mid-append is expected. Passing the stamp probably lets the replay skip a journal that follows a different file; I still need to check how it treats a mismatch. `load_contacts` gets its own try block, so a failure there no longer hides the journal. When the file is set aside, or the journal could not be read, `journal_needs_whole_save_` forces the next save to be whole, because the journal may then hold things the file never got. I record the journal's good length and the file size as the basis for the growth rule.

There is one subtle point in `run_answer_save`. A timed save may already hold the new messages, so nothing is "unwritten", yet that write has not ended. Answering 202 right away would be wrong. The worker runs jobs in order, so I post a no-op round trip through the worker and back to the io thread before calling `save_contacts` in answer mode. By then the earlier write has finished. If it failed, the messages count as unwritten again and get written.

Other pieces have to move with this. The header needs the `contact_save` mode, the journal pointer, the whole-save flag and the byte counters. `save_contacts` needs to pick between a whole write and a journal append. The whole write should go through the journal, so the journal is reset against the new stamp. Shutdown should ask for a whole save. The test helper that reads stored messages must also replay the journal.

Tests should pin down several cases. A message stored and then the process killed without shutdown comes back at login. A truncated last record is ignored and everything before it is kept. A corrupt record in the middle keeps the good prefix and puts the journal aside. A journal left behind by an older file is not applied to a newer one. A 202 that arrives while a timed save is running is answered only after that save ends, or after a retry when it failed. A missing file with a present journal still yields the journaled messages.